When a group of file replacements renames each new file over its old one, the rename also frees the old file. On a file system that discards freed blocks, that frees wait for the disk, a millisecond or more per file, and the renames queued after it wait too. Freeing the old file should no longer hold up the renames that follow.

Today gruppo_sostituzioni::sostituisci waits for its turn, then calls sistema_.rinomina(f.temporaneo, f.destinazione). It then takes the mutex and only then advances prossimo_da_rinominare_ and notifies. If the destination's old file was its last link, the rename itself frees it, and on a file system that discards freed blocks the rename waits for the disk. Since renames run in turn, every later file waits for that free. My approach is to keep a reference to the old file across the rename. The free then happens when that reference is dropped, and I drop it after the turn has passed to the next file. Doing the free on another thread would need a handle anyway, and holding one is simpler.

I add a virtual trattieni/lascia pair to sistema_file, with defaults that hold nothing and a nessuna_maniglia sentinel, so platforms without support simply keep today's behaviour. On POSIX I open with O_PATH | O_NOFOLLOW | O_CLOEXEC. That opens no content, so a FIFO or device does not block, and a symlink is not followed. A missing destination just yields nessuna_maniglia. On the failure path nothing is held, because trattieni is called only when the rename is attempted. If the rename itself fails, the held handle must still be let go. Wrappers like sistema_file_contato must forward both calls. The test double should count held files so that tests can check none remain after success or any failure.